The residue window table and the leaf hit table each have their own copy of the same machinery for tables that are built lazily and shared by the threads of a batch. That machinery covers a fixed array of 64 slots, atomic "ready" pointers, a mutex, a count of built tables and a call to the growth observer before each build. The two copies have already drifted apart in small ways, such as the memory ordering on the count and the order of publishing. I want this logic in one place that both tables use. Their behaviour, byte accounting and observer notifications should stay as they are.

Today ResidueWindowTable keeps four mutable members for its levels. There is an array of 64 unique_ptr levels that is written under the `grow_` mutex, and a parallel array of atomic `ready_` pointers. There is an atomic `levels_built_` counter, and a `grow_` mutex. The constructor fills level 0 and calls `publish(0)`, which stores the pointer with release ordering and bumps the counter. `window` loads the ready pointer with acquire ordering and falls back to `grow_to`. That function takes the lock, re-checks the pointer, finds the nearest built level below, tells the observer `will_grow(level_bytes())`, builds the level, stores it and publishes it. LeafHitTable repeats nearly all of this under other names (`tables_`, `ready_`, `built_`, `build_`). It uses relaxed ordering on its counter and stores the pointer after bumping the count.

The problem is the duplication itself. Each copy carries its own double-checked locking, and the copies already differ. That is harmless now but easy to break. A shared helper in a new header, lazy_tables.hpp, can own the slots, the lock, the count and the observer call. It offers `ready(p)` for the lock-free fast path and `built(p)` for use while building. `get_or_build(p, bytes, make)` locks, re-checks, notifies the observer and installs what `make` returns. `install(p, ptr)` publishes an eagerly built table, and `count()` returns how many tables exist. I make it a template over the element type, because one user stores `uint32_t` and the other stores `Hit`. It also exposes `MAX_TABLES`, because LeafHitTable bounds `p` against the slot count.

I considered a plain function that each class calls with its own arrays. That would still leave every class declaring the arrays, the mutex and the counter, so the drift would remain. A member object that owns everything is simpler, and it replaces `observer_` too. The builder lambda runs under the helper's lock. So inside it, reading `levels_.built(from)` to walk down to the nearest level is fine, just as reading `levels_[from]` under `grow_` was before. The builder returns the unique_ptr and the helper keeps it, so the returned pointer stays valid while the table lives. That matches the old promise that a level is never moved or freed.

Some edge cases need care. Level 0 is built in the constructor, not lazily, and the old code did not call the observer for it. So `install` must not notify; only `get_or_build` does. If `stored_ == 0` the constructor returns early and installs nothing. `window` returns before touching the levels in that case, and `bytes()` then gives zero levels times zero bytes plus zero. The walk down from `p - 1` ends because level 0 is always installed when `stored_ > 0`. `p` is below 64, since `length` is below `a1_` and fits in 63 bits. The observer still hears of `level_bytes()` before each lazy build, as it does today.

Elsewhere, LeafHitTable switches to the helper in the same way. Its `build` becomes a pure function of the threshold that returns the table. Its request counter stays with it, because the "build on the second ask" policy belongs to that class, not to the shared storage. The header comments that describe locking now point to lazy_tables.hpp, and the includes for `<mutex>`, `<atomic>`, `<array>` and growth_observer.hpp go away here. The new header probably has to pull in growth_observer.hpp itself, and that needs checking.

Tests should pin down several things. `bytes()` counts exactly the levels built: level 0 right after construction, one more after asking for a window of a new power of two, and no more on a repeat. The observer is called once per lazy level with `level_bytes()`, and never for level 0. Window minima must match the old direct computation. Concurrent calls to `window` at the same length from several threads must build the level once and return the same pointer.